The ProtType protocol-type combos keep their option group in the same field that array settings use for their element index. The two meanings are tangled, so a setting cannot carry both, and nothing makes clear which one is meant. The option group should be a value of its own, so that ProtType behaviour stays correct and the code is clearer.

Today `Setting::index` does double duty. Its comment calls it the element of an array field, and it is also the option group of ProtType. `RuleHolds` for `Rule::ProtTypeTitled`, `ShapeOf` for `Vary::ProtTypeGroup` and `ItemsOf` for `ItemSource::ProtType` all pass `s.index` to `ProtTypeGroup`. The eight ProtType combos in `Sources` set that value through `.Element(i)`. Nothing tells an array element apart from a group number. Any code that reads `index` as an array position could also act on these combos. I have not checked whether such code exists.

I am giving `Setting` a separate `option_group` field and a `Row::OptionGroup` builder. `Sources` switches from `.Element(i)` to `.OptionGroup(i)`, and these three call sites read `s.option_group`. The builder also gains `NamesRow` and a Service-page cell relabelling at the same time. This file needs only the three reads. A test should confirm that each of the eight combos still gets the caption and items of group i. It should also confirm that the combos are shown only when that group is titled.